The quote panel lives under the market code but mostly serves the trading tabs and the trade rules. It also has its own side enum, PanelSide, alongside the trading TradeSide, so rules code has to translate between them. The panel should sit with trading, and one side type should be used everywhere.

Today the quote panel header sits under market/. It declares PanelSide with Buy and Sell. The trading code also has TradeSide. estimatedCostsText therefore maps side == PanelSide::Buy onto TradeSide::Buy or TradeSide::Sell before calling tradeCosts. applyTradeRules, applyFrozenFigures, TradeTab and lookupPanel all take a PanelSide. Two enums for the same idea invite mismatches, and the panel's placement under market does not fit how it is used. I could keep PanelSide and add a conversion helper, but that keeps the duplication. Moving QuotePanel into trading and switching its signatures to TradeSide removes the mapping entirely, and tradeCosts can take the side directly.

Every includer needs its path changed to trading/QuotePanel.h. That covers this fuzz target, the tests, TradeTab and the rules header, which can use the bare "QuotePanel.h" because it sits in the same directory. Every PanelSide::Buy or Sell becomes TradeSide, including the Q_DECLARE_METATYPE in the panel test. Behaviour should not change. The fuzzer must still find exactly 20 quote fields and an empty or whole-number buyable text. The existing cost and panel tests should pass unchanged for both sides.